The input prompt currently polls both sides: it reads the line and the local console on every pass, even when nothing is there, and sleeps only after a pass that found nothing. It should read only a side that actually has input, so that each key costs one readiness check and one read.

Today poll_keys calls COMNOCARRIER, then COMREAD (outside local mode), then the console's read_key on every call, whether or not anything is waiting. In GETINPUT, sleep_until_due runs only after an empty key or a lone code 0 key. I want GETINPUT to wait first, using wait_for_input_ready, which returns a Readiness. It then hands that to poll_keys, which should skip any side the readiness check found empty. Skipping must not change the answer. An unread line still yields the one-character code 0 string, which every input routine passes over, and an unread console leaves keys.local empty. The carrier still has to be checked when the line is not read, and com_no_carrier_unread asks the modem lines without reading.

The plain poll_keys() stays for other callers and passes both sides as ready, so it behaves exactly as before. The FOSSIL "*" drop still applies, since it only looks at the value. A test should pin down three things. With line not ready and carrier lost, poll_keys still takes the carrier-lost path. With both sides not ready, nothing is consumed. With only keys ready, the caller's slot is "\0".